LanPublisher::send and AvahiGameBrowser::start each carry an identical block that creates the worker, wires it to its owner, builds and starts the Avahi loop, and forwards availability changes. Any fix to that setup has to be made twice. The setup should live in one place, and behaviour should stay the same.

In LanPublisher::send, when m_loop is null, the code does several things inline. It makes a fresh m_worker and sets its owner to this. It constructs an AvahiLoop with two lambdas: one forwards client state to worker->changed, and one emits availabilityChanged. It then hands the loop's deliverer to the worker and calls start. AvahiGameBrowser::start does exactly the same with its own Worker type. Only the owner and worker types differ, so a template over Owner and Worker fits better than a common base class. The template assigns the worker through a shared_ptr reference and returns the started loop, which the caller stores in m_loop.

The availability lambda captures this today. In the helper it has to capture the owner pointer and call owner->availabilityChanged, so that signal must be reachable from a free function. That probably holds for a Qt signal, but I'll check the access in both classes. The order matters too: the worker must exist, and its owner and deliver must be set, before start runs and before send's post captures m_worker. A test should confirm that the first send still starts the loop exactly once, and that availability changes still reach the signal.